The listing source file's include block is out of alphabetical order: the two "listing/tfrmlst…" headers sit among the "conditions/" ones. The file also has a stray double blank line and a trailing blank line at the end. Tidy it to match the project's formatting conventions so formatter checks and diffs stay clean.

This is purely cosmetic. Right now the headers listing/tfrmlstbuscarfiltros.h and listing/tfrmlstcrearfiltro.h come right after conditions/tdmlstpaciente.h and before conditions/tlstfiltros.h. That breaks the path ordering the rest of the block follows, probably left over from a manual edit. I'll move them after listing/tfltarticulo.h so the conditions/, host/, listing/, platform/ groups are each sorted. Moving includes can matter if a header depends on something included before it. These are project headers that should be self-contained, but I'll still build to confirm nothing relied on the old order.

I'll also remove the second of two consecutive blank lines between esFechaVacia and the liberar template, and the trailing empty line after CargarFiltros. No logic changes, so there is no behaviour to test. The useful check is that the translation unit still compiles and that running the project's formatter (probably clang-format with sorted includes) produces no further edits.